If VMSG is killed partway through packing a board, the message base and its last-read file can be left out of step: messages are renumbered while readers' last-read pointers still refer to the old numbers, or the reverse. The next run, whatever it is asked to do and whichever boards it names, should find an interrupted pack and either finish it or leave the board fully as it was. Separately, when every board that needed packing had to be left alone, for example because there was no room to write the new files, the run should end with a non-zero exit code so scripts notice.

Packing a board probably rewrites several files in turn: the data and index files, then the last-read file with each user's pointer remapped to the new numbering. Nothing ties those steps together, so a process killed between them leaves, say, a board of 3 messages whose last-read file still holds pointers like 3, 4, 1, 2 from when it had 4. The next run has no way to know a pack was in progress. Also, when writing the new files fails, the run probably reports that it skipped the board but still exits 0, so a nightly script cannot tell that nothing was packed.

I want the pack to write a journal next to the board (a ".Packing" file) before it replaces anything. Every run, not just a pack run, looks for such journals at startup and rolls the pack forward to completion. If the kill came before the journal was complete, the originals are still intact and the run removes the leftovers. Doing the recovery in every mode matters because the next run after a crash might be a user-number purge such as "-U 3 3", or it might name another board. Recovering only on the next "-P" run for the same board would leave the files mismatched until then.

To test every possible interruption and not just a few chosen ones, I am adding numbered kill points through the pack path. An environment variable, VMSG_KILL_AT, makes the process kill itself when it reaches the Nth point. The test runs VMSG in a forked child so that the kill is a real death with no destructors and no flushing. It resets the fault-point counter in the child, discards stdout and stderr, and leaves through _exit with VmsgRun's result. The parent reports -1 when the child was killed by a signal. The loop raises killAt until the pack runs to completion without reaching that point, which means every kill point has been tried.

After each kill, a plain "-U 3 3" run has to exit 0, and the board must be in one of exactly two states. Either it is packed to 3 messages with last-read records remapped to 2, 3, 1, 1, or it is untouched at 4 messages with 3, 4, 1, 2. In both cases no ".Packing" file may remain. I also require more than four kill points to end in the finished state. That guards against a recovery that quietly rolls everything back, which would pass the per-case checks while defeating the purpose.

For the exit code, the pack needs a distinct code, kExitNothingPacked, that it returns when at least one board needed packing and none was packed. To force a write failure without filling a disk, the child sets RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so oversized writes fail with an error instead of killing the process. The board has 100 messages of about 2000 bytes each, so the rewritten data cannot fit. The test checks the exit code and that the data file is byte-for-byte unchanged. A second run without the limit must exit 0 and leave 99 messages, which shows the failure was only the limit.

The pack and startup code in the run-control module need the journal write and replay, and I have to make sure the remap of last-read records is idempotent, because replay may redo a step that already partly happened. Cleanup of temporary files on a failed write also needs a look, so that the limited run leaves nothing behind.